A modal dialog run through run_dialog disables only its owner's top-level window. Other windows that must stay inert while it runs cannot be held, so the user can click into them behind the dialog. Callers need a way to name extra windows that stay disabled for as long as the modal loop runs. The dialog's teardown should also be reviewed.

Right now run_dialog builds a modal loop whose hold list gets only top_owner, when there is one. run_modal_loop probably disables every window in that list while the dialog runs. A caller with other windows that must not take input, such as a second top-level window or a related tool window, has no way to add them. I'll give the function a vector of extra HWNDs and append them to loop.hold after top_owner. The parameter defaults to empty in the header, so current callers compile unchanged. The header needs <vector>, and its comment should mention `also_hold`. Re-enabling should come from the same mechanism that already handles top_owner, probably inside run_modal_loop; that still needs a look. It also needs checking whether a duplicate of top_owner in the list is handled correctly.

While I'm here, I'll drop the ShowWindow(SW_HIDE) before DestroyWindow and destroy the dialog directly. That hide step was probably a trick to keep the wrong window from activating. The explicit SetActiveWindow(top_owner) still runs afterwards. A test should check that an extra held window is disabled during the dialog, enabled again after EndDialog and after a WM_QUIT, and that focus returns to the owner.